The command-line tool still prints some error messages in English even though the rest of its output is Czech. Examples are a missing output folder, an output path that is a directory, and a missing language pack. These messages should appear in Czech, consistent with the other CLI errors, so Czech users get uniform feedback.

The read-command test currently expects English phrases. When the output's parent folder is missing it looks for "does not exist", and when the output path is a directory it looks for "cannot be written". That same test already checks a Czech message, "Chybné číslo portu", which must not appear, so the CLI mixes the two languages. The lang check for a missing pack file similarly expects "no such pack". I am translating these error strings at their source in the CLI. That is probably the output-path validation helper and the lang pack loader, which still need a look. The tests then move to Czech fragments: "složka" for the missing folder, "soubor nelze zapsat" for a directory target, and "soubor neexistuje" for the missing pack.

The tests keep the same structure. The exit status stays 1, and the negative check that the port error does not appear stays in place. That check still pins down the ordering: the output is validated before the unit is contacted. I match short substrings rather than whole sentences, so small wording changes in the Czech text won't break the tests. Any other English messages left in those paths should be reviewed as well.